When a face layer's image was not made for the display's exact pixel size, the painter stretches it at every paint. That includes layers that hold still at their layout size. On the software renderer this means resampling each frame, which is slow for an animated face. Layers that keep their size should be resampled once per display size and then copied 1:1 like native-size art. The extra memory should stay bounded and be released when layers go quiet or the page changes.

Today placeFaceImage returns only a transform and a blit flag. When the image matches the physical size within half a pixel, it sits on a whole pixel and is blitted. Any other size falls back to a scaling transform, so the renderer resamples the full image on every paint, even for a layer whose rectangle never changes. I'll keep a copy per image in FaceLayers, keyed by the image's address the same way trims already are. The copy is resampled with medium quality to the rounded physical size and trimmed like the original. It is remade when the pixel data pointer or the size changes. Only rectangles at layout size are eligible, so drawLayer gets an atLayoutSize flag and a drawResized variant for animated rectangles. Otherwise every animation frame would build a new copy and throw it away. Sides above 4096 px keep the stretch path, because a whole face at that size is already about 48 MB.

Eviction runs in an endPaint hook that counts paints. Every 64th paint it drops copies unused for more than 600 paints. When a new page shows alone, not mid-dissolve, it drops every copy not drawn in that paint. The placement result now has to carry which image and trimmed parts to draw, so drawFaceImage and the callers need updating. A memory bench at a configurable window should show whether the resident memory stays bounded.